The main window class carries everything for the sources, loads and transmission-line/network editing pages: their controls, step sizes, current selections and the helper routines that edit the model. This bloats the window header, ties three unrelated pages to the frame, and makes each page hard to read, change or test on its own. Each of these three pages should become a self-contained unit that owns its list, controls, steps and selection. The window should keep only what the pages genuinely need from it. The existing window entry points should still behave as before.

Right now TMainWnd holds the whole state of three editing tabs. It has the check lists SourceLB, LoadsLB and NTTLLB, the panels SrcPan, LodPan, TLPan and NTPan, and arrays of NumericEdit and UpDownPair pointers for the values. It also keeps the step arrays SourceSteps, LoadSteps, LineSteps and NetworkSteps, and the selections SelectedSource, SelectedLoad and SelectedTwoPort. Private helpers such as CreateSourcePage, EditedSourceChanged, LineToEdit, TwoPortChanged, DropCoincidentMark and StoreTwoPortValue/StepTwoPortValue live there too. CreateEditingPages builds all the lists, and FillModelLists refills all of them. EndModelEditing resets all the selections. The cause of the bloat is simply that there is no page object to own any of this.

I want a SourcePage, a LoadPage and a LinePage, each a QWidget built from the document and a narrow interface back to the window. Handing each page a full TMainWnd reference would carry the same coupling over. So I'm introducing a PageHost interface and inheriting it privately. After looking at what the page code actually calls, it needs UpdateCommandStates, RebuildGeometry, ModelChanged, DrawAntenna, RefuseWhileBusy, TakePageEditStart and SettlePageEditFlag. These become overrides. Two new hooks cover the rest: RecordEdited, for the modified flag and stale results after a record changes, and ChooseNecEngine. I'll probably need to double-check that nothing else in the page sources reaches into the window. Private inheritance keeps PageHost from being part of the window's public face.

The pages have to exist as the tab widgets themselves. CreateFrameControls therefore calls a new CreateEditingPage(tab) for tabs 1..4 and keeps a plain QWidget for the calculate tab. CreateEditingPage returns a SourcePage, LoadPage or LinePage for the matching tab and stores the pointer, and it falls back to a plain widget for the wires tab. That ordering matters. CreateEditingPages now calls source_page_->List() and the others to hook up the shared context menu, so the pages must be built first. EndModelEditing checks WrsLB == nullptr before touching any list or page, which covers a window still being built. After that check it calls ForgetChoice on each page and clears only WrsLB itself.

I'm keeping the public forwarding methods: ShowSourcePage, SourceLBClick, EvEdChange, LUDChangingEx, NTTLLBClick and the like. Other files and menus call them, and rewriting every caller at once is more risk than it's worth. SourceStep and LoadStep lose their inline bodies and forward to the pages. I'm adding accessors SourcesPage, LoadsPage and LinesPage for code that wants the page directly. Only the wire selection, SelectedWire, stays in the window, since the wire page isn't moved yet. The file-map comment at the top gets the three new files and the wider role of main_wnd_pages.cpp.

Elsewhere, FillModelLists stops saving and refilling the three lists itself. Each page has to refill its own list and keep its index, probably when the model changes. The list-click connections move into the pages too. I still need a look at any other file that reads SourceLB, SelectedLoad or the old step arrays directly, because those stop compiling once the members are gone.

Tests should pin down the following. Choosing a source, load or line still shows its values, and Enter and the pop-up menu still toggle the check marks on all four lists. Steps keep their defaults: 0.1, 10.0, 0.1, 0.1 for sources and 0.1, 1.0, 1.0, 10.0, 0.1 for loads. An edit while the engine is busy is refused and the record shown again. Loading a new model leaves no page with a stale choice. Typing a value back to its original clears the modified flag, as SettlePageEditFlag promises.